When a newer version writes a records file holding a "mines" line under rules this version doesn't know, this version refuses the whole file as damaged. It then loses or overwrites those records. Such lines should be tolerated, left out of the table, and written back unchanged.

Today ParseLine returns false as soon as the word after the mine count is neither "won" nor one of kRulesWords. ParseRecords then rejects the whole file. That makes an older build treat a newer build's records as damage. I want ParseLine to tell three outcomes apart: read, newer, and bad. A line counts as newer only when the unknown word is not one of the line's own keywords ("won", "lost", "best" and so on) and passes a strict word and printable-line check. Otherwise "Turbo", a trailing tab, or a misplaced "lost" would slip through as newer instead of being caught as damage.

Dropping the newer lines isn't enough, because the next write would erase them. So I need a way to get those lines back out of the bytes, in order. FormatRecords takes them as an optional trailing list and appends them untouched. The default keeps existing callers working. SyncRecords has to carry them through the read and fall back to writing without them if the file would exceed MaxRecordsFileSize. Tests should pin down the exact round trip, survival across a sync that adds a new key, and the near-miss words still being refused.